Running `scenario-builder sources` into a directory that already holds a line or train source of the built-in names silently overwrites it, so an author's edits are lost. It should refuse and leave the file alone unless `--force` is given. A file failure should also report a file-failure status, not a scenario-error status.

Today `sources_command` creates the directory and writes the two built-in sources, named by `names.line_source()` and `names.train_source()`, without looking at what is already there. An author who has edited those files and runs the command again loses the edits. When a write fails, the catch returns `kScenarioErrors`, which is misleading because nothing about the scenario is wrong. I check both paths before writing anything, unless `o.force` is set. Checking first means a conflict on the second file does not leave the first one already replaced. On a conflict I return `kFileFailure` and name the path, `--force`, and `-o` as the two ways forward.

The catch should return `kFileFailure` too. `--force` probably needs wiring into `SourcesOptions` and the option parser, which still needs a look. Tests should cover three cases. An existing source is left byte-for-byte unchanged and the status is `kFileFailure`. With force, both files are written. A failing write also gives `kFileFailure`.